The main window's opening animation needs more than the snapshot code can give today. Right now a captured snapshot can only be drawn scaled around the window's own centre, with an opacity. The animation has to draw each frame so the picture fills any rectangle on screen, smaller or larger than the window and not centred on it. Everything outside that rectangle must stay transparent. The animation also needs to free the snapshot when it finishes. Layered repaints that are already queued must not draw over its frames. Stretched frames should also look smooth rather than blocky.

Today `PresentSnapshot` reads the snapshot's pixel size and makes a frame of that size. It translates by `(1 - scale) / 2` of each dimension and scales uniformly, so the copy can only grow from the centre. A scale of 0 leaves the frame fully transparent. The frame then goes to `HandLayeredSurface` with `AlphaForPercent(percent)`. `TakeSnapshot` and the destructor each destroy the old surface on their own. Neither sets `snapshot_` back to null, so nothing outside them can drop the snapshot early. If something tried, `has_snapshot()` would still report a freed pointer.

The animation needs to place the image at an arbitrary screen rectangle. So I'll add a general routine, `PresentSnapshotInto(target, percent)`, and turn `PresentSnapshot` into a thin wrapper that works out a centred rectangle from the window rect and the clamped scale. Keeping one drawing path avoids two copies of the cairo setup that could drift apart. The frame is sized from the current `GetWindowRect`, not from the snapshot. Inside it, the snapshot is translated by the target's offset from the window origin. It is scaled non-uniformly by target width over snapshot width and target height over snapshot height. Everything else in the frame stays transparent. I'll set `CAIRO_FILTER_GOOD` on the source pattern so shrinking and enlarging don't alias. One consequence: `PresentSnapshot` now checks only `IsWindow()`. The snapshot null check moves into the new routine, which still returns early when there is no snapshot.

Edge cases follow. If the target has zero or negative width or height, I skip drawing and hand over a fully transparent frame, as scale 0 did before. The target may run past the window's bounds; cairo clips to the frame, so the part outside the window is simply not drawn. Truncating `window.width() * scale` to int keeps the wrapper's behaviour roughly as before. The window may have been resized since the snapshot was taken, and stretching into its current rect copes with that.

Two small helpers go alongside it. `ReleaseSnapshot` destroys the surface and nulls the pointer, and both the destructor and `TakeSnapshot` will use it. `DiscardPendingLayeredPaints` peeks and removes every `UM_LAYERED_PAINT` waiting for this hwnd, so a queued normal repaint doesn't replace an animation frame. The header needs the declarations. The animation code that calls them still needs a look, to check that it sets things up and tears them down in the right order.

The test should take a snapshot of the main-like window and present it into the window rect inset by 50 pixels at 35 percent. A point near the edge, such as (20, 200), must read alpha 0. A point near the middle must read close to `AlphaForPercent(35)`. That pins down both the placement within the target and the transparency outside it.